Date fields in the ЭС form are checked only for being fully typed. Something like 31.13.2026 or 30.02.2026 still passes, and then gets saved or printed. A date no calendar has should be refused the same way a half-typed date is: a warning, focus on the field, and nothing written.

Right now CFormBinding::incompleteDate walks the form's date fields. It flags one that has changed from what was loaded, is not empty, and has text whose length differs from kDateMask. datesComplete then shows a fixed "Дата введена не полностью" warning and focuses that field. A full-length but impossible date passes the length check, so it goes through. I'll extend the same walk rather than add a second pass. After the length check, parse the text with QDate::fromString in dd.MM.yyyy. The finder returns a message that fits whichever problem it hit, and the caller fills that message with the field's displayText. Unchanged or empty fields stay exempt.

Since the check now covers more than completeness, I'm renaming datesComplete to datesValid and updating its callers, including this binding test. The new tests should cover two cases, month 13 and 30 February, on two different fields. For each, Save and Print should both be refused, the message should start with "Такой даты нет", the field should have focus, and the saved data should not change.